Writing a large picture out as PNG takes far longer than it should, and the time is not spent compressing: the writer already uses the fastest compression level and no row filtering. Exporting big pictures is a common step, so the wait is noticeable. Please make PNG writing faster without changing the output. Each decoded pixel must keep exactly the red, green and blue values it had in the picture, with no alpha channel, on both little- and big-endian machines. Failures must still report libpng's message as they do today.

Today startPicture sets up an 8-bit RGB image with no filtering and compression level 1. It then asks libpng to turn our RGB32 scanlines into RGB itself. On little-endian machines it calls png_set_bgr plus png_set_filler with PNG_FILLER_AFTER, and on big-endian machines png_set_filler with PNG_FILLER_BEFORE, to drop the 0xff byte of each 0xffRRGGBB word. writeRows then hands each constScanLine straight to writeRow. With filtering off and compression so light, those per-row transforms are probably a large share of the cost, because libpng runs them through generic code one byte at a time. libpng also flushes an IDAT chunk every time its compression buffer fills, which by default means a write every 8 KiB.

So I will drop the transforms and pack each row myself. A row buffer of width_ * 3 bytes lives in the Library struct, so it is allocated once per picture and not on every call. A plain loop fills it with qRed, qGreen and qBlue of each QRgb. Because those functions read the word's value and not its bytes, the endianness #if goes away, and the pixel order stays right on both byte orders. writeRow then takes a mutable pointer to our own buffer and no longer points into the QImage. I will also raise the compression buffer to 1 << 16 with png_set_compression_buffer_size before png_write_info, which gives fewer and larger IDAT chunks. The alternative of keeping libpng's transforms and only tuning zlib would leave the byte-by-byte path in place.

Reading rows as QRgb assumes the incoming image is in a 32-bit RGB format. I still need to check that writeRows only ever receives such images, or that they are converted before they get here. A test should write pictures of several widths, including odd ones and width 1, across more than one writeRows call. It should decode the result and compare every RGB value against the source, and check that the decoded image is RGB with no alpha.